Account names should be judged by the characters a person sees, not by how they are stored. A name of 64 emoji should pass the length rule and 65 should fail with "De naam is langer dan 64 tekens". Line and paragraph separators, bidirectional overrides and isolates can change how the rest of a name, or the text around it, is shown. They should be refused the way line breaks are, with "De naam bevat een regeleinde". A lone surrogate should be refused as "De naam bevat een ongeldig teken". A password longer than the limit must never sign in, even to an account whose password matches its first bytes.

The name-rule table already covers plain line breaks, a tab and U+0085. It has nothing for characters outside the Basic Multilingual Plane, for U+2028, for the bidi controls U+202E and U+2066, or for a lone surrogate. The limit is probably applied to the QString length, which counts UTF-16 units. If so, a name of 64 emoji would read as 128 units and be refused. The old Printable shows the pattern I expect to find: it cuts with Name.left(MaxUserNameLength) and replaces only Other_Control characters. I still need to check whether UserNameError has the same blind spots.

I want the rule to work on code points. Length is counted over the UCS-4 form. A name is refused when any code point is not shown as it reads, which covers separators, formatting and direction controls. An unpaired surrogate gets its own message, because it is not a line break but a broken text. The sign-in path now builds its printable name from the same character check (IsShownAsItReads), so the rule and the event text agree. I prefer that to a second, looser list of forbidden categories.

The tests also need a new way to reach accounts. TAccountData is no longer how a second connection reads them. Both tests that used it, this one and the users-store test, should open the database as TLogData with TOpen::Existing and take Accounts() from it, which gives a TAccountStore. SignIn is then called on that store. This matches the server, which probably reaches accounts the same way through its data lanes, though that still needs a look.

The tests should pin down these cases. Exactly 64 four-byte characters give no error, and 65 give the length message. U+2028, U+202E and U+2066 each give the line-break message, and a trailing 0xD800 gives the invalid-character message. For passwords, APasswordTooLongIsNotCut already shows that TooLong is set and that the long password does not equal the exact MaxBytes one. It should also store an account whose hash is of exactly MaxBytes 'x' bytes, reopen the database, and check two things. The overlong password must not sign in, and the exact one must. That proves nothing truncates the input before hashing or comparing.